A settings file can put a password or certificate path through while it carries a C1 control character (U+0080 to U+009F, among them U+0085 NEXT LINE) in UTF-8. Today only C0 controls and DEL count as invalid. Such values should also make the credentials count as invalid. Ordinary non-ASCII text must still be accepted, such as a no-break space, "€" or a password in Latin-1 that is not UTF-8 at all.

Today HatSteuerzeichen looks at the value byte by byte. It flags anything below 0x20 and 0x7F, so tabs, newlines and DEL already lead to Zugangsstand::Ungueltig. A C1 control encoded as C2 80 to C2 9F gets through, and U+0085 is a line break some readers honour. A byte-wise check can't just reject 0x80–0x9F: 0x82 sits inside the UTF-8 for "€", and Latin-1 passwords use high bytes freely. Decoding the value as strict UTF-8 would wrongly reject those Latin-1 passwords. So I keep the C0/DEL scan and add a search for the lead byte 0xC2 followed by a byte in 0x80–0x9F. That is the only UTF-8 form of U+0080–U+009F. I don't validate UTF-8 otherwise. A trailing lone 0xC2 is left alone, because the loop stops when there is no following byte.

The parameterised Inhaltsfall tests should pin down both edges of that range. DEL in a password is invalid. U+0080 and U+009F in a password are invalid. U+0085 in SMTPZertifikat is invalid, which shows the check reaches more than the password. U+00A0 plus "€" stays Eingerichtet. A Latin-1 "Grüße" stays Eingerichtet. I split that last literal so the \xDF escape doesn't swallow the following "e".